Printing a report to the e-mail destination fails with error 20505 unless the program installs its own e-mail hand-over on the report engine, even when a sending window is already installed for report files. The e-mail destination should fall back to that sending window instead. It should attach the PDF, use the report's title (or its name when the title is empty) as the subject, and show the message for the operator to review before sending.

Today `MotorReportes::ImprimeReporte` refuses the e-mail destination with `DestinoInvalido` whenever `correo_` is empty. At the end of a print it calls `correo_(archivoCorreo, *ultimo_)` directly. Meanwhile the report hand-over module already keeps an installed sending window and offers `MuestraVentanaEnvio`. So a program that installs that window for its own report windows still has to wire a second hook into the engine, or e-mail printing breaks. I want that window to be the engine's default. When `correo_` is unset, the engine builds an `EnvioReporte` with the PDF as `archAdjunto` and `doc.titulo`, or `doc.nombre` if the title is empty, as `Asunto`, then hands it over. A custom `EstableceEnvioCorreo` still takes precedence, and setting an empty one now restores this default rather than disabling e-mail.

The up-front check must still refuse when neither a hand-over nor a window exists. `MuestraVentanaEnvio` would otherwise just show the "file written here" notice, which is wrong for a print the caller asked to e-mail. So the hand-over module needs a query for whether a window is installed, and the engine's check tests it. The header comments on both sides need rewording. The test installs a capturing window, prints `COMPROBANTE` and then uninstalls the window. It checks for exactly one hand-over with subject "Comprobante" and `MostrarAntes` true, which I expect to be the struct's default (worth a look). It also checks that the attachment sits in the private temp folder and contains the report text.